The tests for the keywords settings file include one, NamesAreMappedToSafeFolders, that fixes how odd account and engine names turn into folder paths, and it creates real folders under the program directory. The suite should keep only tests of the settings behaviour the bid window relies on.

The test passes "Over/ture" and "../main" to KeywordsSettingFile::FilePath. It expects the result to start with testenv::programDir() plus "/Accounts/" and to contain no "/../". It then calls MakeFolders with the same names and checks with QFileInfo that the parent directory exists. That ties the suite to one particular way of rewriting names. It also leaves folders on disk that nothing in this file removes. I don't think folder-name mapping is something the bid window depends on, so I would rather drop the test than extend it with cleanup or move it somewhere else.

Once it is gone, nothing in this file uses QFileInfo, so that include goes too. The remaining tests, which round-trip the settings through readSettings, are unchanged. The same pruning is happening in the BidManager, RunAutoBid and frmAutoBid tests, where checks of incidental behaviour are being removed or tightened. I should run the whole suite afterwards to confirm nothing else relied on the folders this test created.